Typed text on an editor page has to reach the node's stored row before a tree command acts on it. Today the test only covers delete, cut/copy-paste, reports, backup and restore. Other commands also act on the job: Add Zone, a tablet drag-and-drop move, adding from the items bar, Add System, the job check, and restoring the setup files. If any of these reads the stored rows before the typed text is written, the tree, the saved job, reports or the job check list end up disagreeing with what the user typed.

When the job database is held by another program, every such command should refuse with a message naming what was not done, and leave the typed text in place. A typed value that the page refuses should count as no change.

Right now `typedTextIsInItsRowBeforeTheCommand` builds rows from six kinds of typed box crossed with eight commands. It has one extra "held" row, which is a delete with the job database locked by a `Writer`. The held branch expects "The item was not removed." and always finishes by deleting SR-02. So only the delete path's refusal is pinned. The commands that add, move or check nodes are not covered at all, even though they go through the same save-the-open-page step.

I want the same guarantee for Add Zone, tablet drop, Items-bar add, Add System, Job Check and a setup-files restore. I also want a held variant for Delete, Paste, Reports, Job Check, Items-bar add, Add System and tablet drop. Each held refusal probably has its own wording, so the expected prompt becomes a choice keyed on the command: "Nothing was pasted.", "No report was made.", "The job was not checked.", "No system was added.", "Nothing was moved.", and "Nothing was added." for the items bar. The rest of the message stays shared.

Refused must really mean nothing happened, not just that the prompt appeared. So I record the working row count before the command and check it afterwards. I also check that n3 still sits under n2, n4 still exists, and no PDF was written. Only the delete variant goes on to retry the delete. The final "row holds the typed text" check is skipped for held rows other than delete, because those never saved.

Some commands need setup before the database is locked. Paste needs the copy done first, otherwise the copy itself would trip the lock. The tablet drop can only be locked once the popup menu is showing, after the press has opened the dragged node. It also drops on n13 when held. The held Job Check needs a hidden job-check window with an old list in it. I get that by editing the system's ESP on n1, and then I assert the list is discarded after the refusal. For the job check to run during the test, the dialog hooks need `JobCheckGenerate` and `ShowJobCheck` forwarded to `frmVerolan`. Add Zone is clicked through `ActiveBar1_ToolClick`, and Job Check through `mnuVerolan`, because those tools are not on a visible bar.

There is a separate edge case: a value the page refuses. I paste 400 nines into the system ESP box and press Return. The box has to keep its old text. A later Restore should then see no unsaved change and show the plain "replaces every saved job" prompt, not the changes-will-be-lost one.

Two effects hit the final saved-versus-tree comparison. A new zone's row keeps a blank after its name, so zones are compared through `ToldName`. Job Check leaves its window raised, so I reactivate the main window before Ctrl+S. For a successful Job Check, the list row for the node should start with the told name of what the tree shows. The prompter's `shown` list can have more entries than the refusal, so I read the refusal text by its index in `shown` instead of taking the last text.